The results of an analysis carry only what it computed: curves, load distribution, t-z listings and notes. They say nothing of what was analysed. Anyone building a report, and in particular an HTML report with charts, from those results has to re-read and re-parse the input file to describe the pile, the load direction and the soil profile. The results, and their JSON form, should also describe the input as it was read. That means the pile's type, geometry and lengths with their units, whether the load is compression or tension, the soil layers from the ground surface down, and the water table depth.

Today Results holds the result code, the computed curves, the load distribution per load-settlement row, the t-z listing and the notes, and results_json documents exactly that shape. Nothing in it records the pile or the soil. A report writer that wants to say "closed-ended pipe, 24 in diameter, 60 ft embedded, in sand over clay" has nowhere to take that from except the input file itself. The HTML report the CLI is about to produce, through html_report(r, report_text), would then need its own parser, and that parser would drift from READ_INPUT_FILE.

I'll add a PileSummary struct and a SoilLayer struct to the header, and give Results four fields: pile, load_type, soil_layers and water_table. The engine fills them in a separate summary step right after CAPTURE_RUN_HEAD, once the input data file is read, rather than inside the reader. That keeps the reader unchanged and builds the summary from the state the analysis actually uses. PileSummary keeps values as given, plus diameter_unit and area_unit, so a consumer never has to guess the units. A circular flag tells whether the diameters apply or the perimeter and tip area do. The end_condition string is left empty for pile types that have no end condition. A soil layer is a run of consecutive data points of one soil type, with a type_code and a readable name, and any code other than 1 to 3 becomes "unknown".

Edge cases matter for defaults. If the input stops the run while it is being read, the summary is never filled. So load_type stays empty, soil_layers stays empty and water_table stays negative, with "negative: none found" documented. A profile with no water table uses the same sentinel, so -1 has to mean "none" in both cases. embedded_length is the total length less the stickup. The engine probably also needs to capture the run head when the reader throws, so that titles and units still reach a stopped run's HTML.

The JSON comment needs to list the new keys, and results_json itself has to emit them, which I still need to check in its implementation. Tests should pin down several things. A sample with mixed soil layers should produce the layer boundaries and type names. A circular and a noncircular pile should be checked, and so should the mm/m2 versus in/in2 units. Compression and tension should each come through. A profile with no water table should give the negative value, and a run stopped in the reader should leave the summary at its defaults.